When the program is told to stop from outside, by Ctrl+C, kill or a hangup (SIGINT, SIGTERM, SIGHUP), its window should close as if the user had clicked the close box. The close handler must still save the settings, remove the run marker and finish the logbook. Today the reaction runs window code from the signal path, and I want it to be dependable and easy to test.

Right now `OnInit` registers `closeMainWindow` through wxApp's `SetSignalHandler` for SIGTERM, SIGINT and SIGHUP. That function reaches into `wxTheApp` and calls `Close(true)` on the top window. How and when wx invokes the handler is wx's business, and I don't want the shut-down path to depend on that. So I'm splitting it in two. A small platform piece, `watchStopSignals`/`stopRequested` in `platform/stop_request.h`, only records that a stop was asked for. The app then polls that flag on the GUI thread with a `wxTimer` every `kStopPollMs` (250 ms) and closes the top window from there. Polling adds up to a quarter second of delay, which is fine for a shut-down request. It also keeps the signal side free of any UI code and lets me test the flag with no display.

The timer becomes a `stopPoll_` member, so the header needs `<wx/timer.h>`, and the `<csignal>` include goes away here. Once it finds a stop requested it stops itself, so `Close` is not issued again on later ticks while the window is still going away. It still checks that `GetTopWindow()` is non-null. `OnExit` stops the timer before `shutDown` so it can't fire during teardown. Tests should cover two things. Raising one of the signals sets `stopRequested`. In the end-to-end setup, sending SIGTERM to the running program makes it exit with status 0, removes Zorvane.Run, and leaves a logbook ending in " (Zorvane) Beendet", just like closing through the window manager.